The peer test against Python xmlsec proves that a message signed by a certificate issued by a trusted authority is accepted. It does not prove the opposite: that a signer whose issuer sits in the trust store but is not a certificate authority gets refused. A path that only asks "is the issuer trusted?" would pass every current row. I want the test to also cover a signer issued by a trusted non-CA certificate and to expect verification to fail with an authentication error, so this behaviour stays pinned.

The test walks a table of cases. Each row has a KeyInfo form, the signing key and certificate handed to Python xmlsec, the trust file given to the library, and the subject the library should report. For every row it signs a small Pay body with a distinct row number, checks that a one-byte change to the Body is refused, and checks that the untouched message verifies and names the signer. The last row covers a signer trusted through its issuing authority in the chain trust file. No row yet has a trusted issuer that lacks CA status, so the refusal path is never exercised.

I am adding a row in the token form. It uses a key and certificate issued by a certificate in the same chain trust file that is not a CA. The subject field becomes nullptr, and a comment on the struct explains that this means the signer is not trusted. In the loop, a null subject switches to a short branch. It verifies the untouched message against the trust file, expects TESSARO_WSSE_FAILED_AUTH with the why text as the failure message, and then continues. The tamper and subject checks do not apply there, because nothing should verify. Reusing the table keeps the same Python signing path instead of writing a separate test. The header comment gains a clause naming this refusal.

Other work is needed too. The signer key and certificate must exist under the wsse chain directory, issued by a certificate that carries no CA basic constraint. That issuing certificate must be present in chain/trust.pem next to the real authority. The row depends on it, and the existing issued row must keep passing. I also still need to confirm that the library's chain check actually refuses a non-CA issuer and reports it as failed authentication rather than another result code.